When a user replaces a synced file with a folder locally while the same file has also been changed on the server, the sync treats it as a file conflict. The whole new local folder is then moved aside and never uploaded. The folder should win, as it already does when the replacement happens on the server. The server's changed file content should be kept as a local conflict copy so that nothing is lost.

In processFileAnalyzeLocalInfo, once dbEntry is valid, a serverModified item with a type change goes to processFileConflict before the typeChange branch is reached. So a local file-to-folder change collides with a server edit of that file and becomes a file conflict. That conflict puts the new folder aside, where it never goes up. I want to detect this case and let it fall through to TUNDRO_INSTRUCTION_TYPE_CHANGE instead. The case is: a type change, the local entry is now a directory, the instruction is still TUNDRO_INSTRUCTION_SYNC, and a valid server entry that is not a directory. I exclude virtual files on both the db and local side, because those have their own handling paths and the suffix-VFS conflict clause must stay as it is. I keep this as a narrow extra condition on the conflict branch rather than reordering the branches, so every other serverModified case still conflicts as before.

This only works if the folder propagation protects the server's version. PropagateRemoteMkdir has to notice that the etag changed since the last sync and download the file into a local conflict copy first. It then deletes the file with If-Match, so an unseen newer version is never removed. Tests should cover the folder uploading and the conflict copy holding the server content. They should also check that a file changed again during propagation is not deleted, and that virtual-file cases still go to conflict.